A stopped census sometimes reports more soups than it can actually account for. When soups finish out of order, the kept census should still equal a clean range from the first soup, even if that range is shorter than the number of soups finished. It must never shrink below what it already held.

The desk test steps a census forward with RunTo, which polls until RunCounted() reaches a target, then stops it. It checks the stopped entry in the Book against CensusRange(options, 0, counted). Today it also demands at least std::max(counted, stop) soups. That assumes every soup finished before the stop lands in the kept census. With several soups in flight, a later soup can finish while an earlier one is still running. The later result is not yet part of a range from soup 0, so keeping it would break the equality with CensusRange. I would rather keep only the contiguous prefix, which means the kept census can hold fewer soups than `stop`.

So I relax that bound to `counted`, the size the entry already had. I also reword RunTo's comment to say "finished" instead of "counted". The range equality and SummariseCensus checks stay as they are, and they are what the test should pin down: after each stop and carry-on, the census is exactly the range [0, counted) and never loses soups it previously held. How the desk actually discards out-of-order results still needs a look in the desk code itself.